A maker that builds an answer tree and keeps a QVScanTreeRef to it loses that hold when the answer's nodes are adopted into another tree. Today adoption frees the answer tree outright, so the maker's ref then points at freed memory, and copying or releasing it goes wrong. A ref hold should stay good after adoption. The nodes should live on in the tree they joined, and both trees should go away once the last hold on either is released.

Today adopt() moves the nodes, store and extras of `other` into this tree. It adds all of `other`'s holds_ to this tree's holds_ by exchanging them to zero, then deletes `other`. holds_ does not tell node holds from QVScanTreeRef holds. So any ref still naming `other` is left dangling, and its destructor's letGo() reaches a deleted object. The node holds have to move, because the nodes now belong here. The ref holds do not: they name `other`, not this tree.

I mean to count ref holds apart. I'll add a refs_ counter that QVScanTreeRef's constructor and destructor change along with holds_, through private friend helpers holdByRef and letGoByRef. In adopt() I read refs, leave exactly that many holds on `other`, and move the rest here. If refs is nonzero, this tree takes one extra hold on behalf of `other`, records itself in `other`'s adoptedBy_, and returns without deleting. `other`'s destructor then lets go of each adopter, so the joined tree lives as long as the empty shell that still names it. A plain flag would not do, because the shell must know how many holds belong to refs. Converting refs into node holds would leave the ref's target wrong.

Edge cases: with no refs the old path stays, all holds move and `other` is deleted. A shell can be adopted by more than one tree in turn, hence the vector. The header comment on adopt() needs updating to match. The test should pin down the counts: after addChild, the maker's tree has one hold, and the root's tree has three (root, node, shell). A copy of the ref counts on the shell, the node stays readable after the root is dropped, and the live-tree count returns to its earlier value once everything goes out of scope.